The channel and event detail panels in the work-definition editor always come out in Chinese, whatever language the interface is set to. That covers the "读取参数/设置参数" heading, the port, baud, address, parameter, curve and coefficient lines, and the event type, compare type and operand lines. Other core-produced text has the same problem, such as bus-monitor logs, search results, MQTT notices, curve lists and CSV headers. The wanted result is that all of this text goes through the application's translation catalogue under the "core" context, so a translated build shows it in the chosen language. When no translation exists, the current Chinese text must appear unchanged.

Right now `channelDetailLines` builds its strings from hard-coded Chinese literals, usually wrapped as `std::string("通信端口  %s").c_str()` and passed to `format` or `snprintf`. Parameter names come straight from `parameterLabelUtf8`. `eventDetailLines` does the same: it joins a Chinese prefix such as "事件类型  " with whatever `eventTypeText` and `compareTypeText` return. None of this passes through a translation layer, so these lines can't be localized even though they reach the user directly.

My plan is to include `core/text/Translation.h` and swap each literal for `TERVO_TR("core", ...)`. The Chinese source text becomes the catalogue key, so a missing translation falls back to what is shown today. Format strings stay in their current form. `TERVO_TR` appears to return a `std::string` here, since it is used with `.c_str()` and `+`, and the existing `std::string(...).c_str()` pattern already expects that. The `%s` and `%d` placeholders must survive translation. A translator who drops or reorders them would break `snprintf`, which is a risk to note for whoever maintains the catalogue.

Parameter labels and the event/compare type names are runtime values looked up from tables, so a macro meant for literals is the wrong fit, and string extraction probably could not pick them up anyway. For those I call the function form `translated("core", text)` on the table output. The table strings then have to be registered as keys in the "core" catalogue separately; that still needs a check. Channel names are user data from `gbkToUtf8`, and numeric values are not language text, so both stay untranslated. The raw two-byte parameter codes above 255 also stay as they are.

Several other spots in core must change the same way for consistency. These are the bus monitor's port and station text, `FailureLine::text`, the serial test counter, the auto-search result line, the MQTT notices, the curve upload list line, and the CSV headers. Two places need extra care because they rely on GBK byte width. `parameterText` used to return `parameterLabelGbk` directly. It must now translate the UTF-8 label and convert the result back with `utf8ToGbk`, because the link side still expects GBK. `ParameterRules::rowText` pads labels to `kLabelBytes` using the GBK byte count. That count has to come from the translated text, otherwise the columns drift once a translation is longer or shorter than the original. Translated labels longer than `kLabelBytes` get no padding at all, which is the same behavior the code has today.

Things I am deliberately leaving alone: the fixed-width spacing inside the keys, like "数值1     ", belongs to the key, and translators will have to keep the alignment themselves. The "—" placeholder for a missing address is a symbol rather than words, so it stays a plain literal.

For tests, with no translation loaded, `channelDetailLines` and `eventDetailLines` should return the same strings as before for both a curve channel and a read channel, and for an event with `type >= 3` so the third-operand line appears. With a test catalogue installed, the prefixes and the parameter, event and compare names should come out translated and the format arguments should still be filled in. A `ParameterRules::rowText` test should check padding against the GBK width of the translated label. A `parameterText` test should confirm it still returns GBK bytes.